Rebuilding the message order over a large reminder table leaves the process holding more memory than it needs afterwards. Each collation sort key is large, and the way the rebuild allocates means that memory is not cleanly handed back once sorting is done. After a rebuild, the footprint should drop back to roughly what the final ordering needs. The resulting order must stay the same, including the stored order for equal messages.

Today `rebuild()` builds a vector of `Keyed` records, each holding a `QCollatorSortKey` plus a full `Entry` (id and number). It stable-sorts them and only then clears `m_entries`, reserves it, and copies the entries over. So the new `m_entries` buffer is allocated last, after and on top of the big sort-key allocations. When the keys are freed at the end of the function, the heap probably cannot return them because the later entries block sits above them. The old `m_entries` capacity also stays alive across the whole sort, since `clear()` keeps the capacity.

I want to allocate the entries first. That means clear, `shrink_to_fit` to really drop the old buffer, then reserve `m_table.count()`. After that the keys are the newest and largest allocations, and they go back at once when freed. Each `Keyed` then only needs the stored index rather than a copy of the entry. The id and number are looked up from `m_table` after sorting, which also makes the temporary vector smaller. The stable sort on index order keeps ties in stored order as before. A test should pin down that the order and the entry contents (id, number) are unchanged, and that equal messages keep their stored order. It should also cover an empty table.